The standard menu titles in BaseMainWindow::stdMenuTitle come from a long switch with one case per menu. Each new standard menu means editing that switch, and the text is repeated boilerplate. I want a compact lookup that returns the same translated titles, and an empty string for any value outside the known menus.

Right now stdMenuTitle switches over StdMenu and returns tr("&File"), tr("&Edit"), tr("&View"), tr("&Tools"), tr("&Window") or tr("&Help"). Anything else falls through to an empty QString. That is six near-identical branches. I plan to swap them for a static array of source strings in StdMenu order, sized by StdMenuCount, and index into it. The strings stay marked with QT_TR_NOOP so lupdate still extracts them. tr() is applied at lookup time, so the translation follows the current language, as it does today.

The table depends on enum order, so I'll note that in a comment. I'm relying on StdMenuCount being the last enumerator in the header; that still needs checking. The bounds check (menu >= 0 && menu < StdMenuCount) keeps the old empty-string fallback for values that aren't valid menus. A test should check that each menu gives its expected title and that StdMenuCount, or a negative value, gives an empty string.